The report sources no longer match the project's formatting style. Many lines run past the agreed line width: long constant lists, header tables, `b.field(...)` calls, and one-line `if (...) return ...;` statements. The `public:`, `private:` and `protected:` labels sit flush with the class keyword instead of at the indent the style asks for. Comment alignment and the order of `using` declarations also drift between files. I want the whole tree, not only this audit report, reformatted to the project style with no change in behaviour, so the formatting check passes and future reviews show only real edits.

Today the audit report class has several lines longer than the width the style allows. Examples are the `constexpr` list of column edges from `kDate` to `kRight`, the `OpenWindow(kw::ProgressWindow(...))` guard with its return on the same line, the `wrapText` call that fills `lines`, the `heads[]` initializer packed three entries to a row, and the `b.field` calls for HOST and KEY. `AuditReport` and its nested `Pass` put their access labels at the same column as the class. All of this compiles and behaves correctly, so this is a formatting job, not a logic fix.

The cause is that these files were formatted under a wider limit and a different rule for access labels than the project now uses. Other report and test files have the same problems: the cost register's header table, the ticket window's constructor initializer list and its `tables()` list, and a test helper's trailing comments and `using` order. So the right move is to run the project formatter over every affected file at once. Editing only the lines I notice by hand would leave the tree half-converted and the check still failing. Fixing these files by hand would also risk judgment calls that differ from what the tool produces next time.

I won't add braces or restructure anything while I'm here. The single-statement `if` bodies move onto their own line without braces. That is what the formatter emits, and it keeps the meaning identical. Adding braces would be a style choice beyond what the tool enforces and would muddy a change meant to be purely mechanical. In the same way, the constructor initializer lists get re-broken and the `using kwform::CLN;` line moves ahead of `ClnRecord`. All of this is ordering and whitespace, with no semantic effect.

A few spots deserve a look after formatting. The `heads[]` tables carry Cyrillic string literals, and the tool aligns their columns. I should check that the alignment reads sensibly in an editor and that no literal was split or altered. In the audit header the table is now two entries per row. In the cost register each entry gets its own line. Both are fine as long as every `heads[]` entry is unchanged. I also want to confirm that the comments near the top, such as the one about column edges, stay attached to the declarations they describe. In the ticket window, the comment saying `Report_` must come before `ThisReport` matters for initialization order, so I'll make sure the members keep their order.

Beyond the files already in scope, anything else the formatter touches goes in the same change. That way the tree is uniformly formatted afterwards, and a later run of the tool reports nothing.

For verification, the code has to build cleanly and the existing report tests have to pass untouched. A change like this should not need any test edits, and needing one would point to an accidental semantic change. The firmest check is that running the formatter again leaves every file unchanged. Beyond that, a generated report should come out identical to one generated before, same columns, headings and totals. This matters most for the audit report, where the column edges and `kTextWidth` feed `wrapText`.